The sort-order dialog source no longer matches the style the rest of the project is moving to. Many lines run well past the width we now use, and short guarded statements are split across two lines. This makes side-by-side review and narrow editors awkward, and it produces noisy diffs whenever someone's editor reformats the file. I want the dialog source laid out in the same consistent style as the other files being brought into line. Behaviour and user-visible text, including every error message, must stay exactly as they are.

The dialog code works; the problem is purely layout. The constructor signature and the `titles` array initialiser both run past the width the project is settling on. So do the two `Prompts::error` calls in `OkButtonClick`, the `std::copy` that saves `sortLevels` into `remembered`, and the `throw dbase::Error` about the settings file. In `FormShow`, the `if (m_place)` guard puts its one call on a second line. Elsewhere in the same file a one-line form is already used (`if (!table.isOpen()) table.setIndexName(previousIndex);`), so the file is not even consistent with itself.

I will apply the project's formatter rules uniformly rather than hand-wrap the worst lines. The other files being touched alongside this one are getting the same treatment. That treatment sorts includes, moves the braces for namespaces and classes onto their own line, joins short single-statement ifs, and breaks long argument lists after the opening parenthesis. A hand-tuned layout in one file would just be undone the next time someone runs the tool. For the long `Prompts::error` calls, the formatter's choice is to put `this` and the `QStringLiteral` each on their own indented line. That is uglier than a manual alignment would be, but it is stable, and stability is the whole point.

The main thing to get right is that nothing changes meaning. The error messages are built from adjacent string literals inside `QStringLiteral`. Re-indenting those pieces must not merge or split them in a way that changes the text. The doubled spaces in "DBase File. " and "another program  or" have to survive exactly. The settings-file error is a `+` concatenation of `std::string` pieces, and breaking it after the `+` leaves the result the same. Joining `if (m_place) m_place(this);` onto one line keeps the same single guarded statement, with no braces added or lost around the loop that follows. The `setFixedSize(255, 380)` call, the bounds check on `level` in `FormShow`, and the rollback logic in the catch block are untouched.

Nothing else in this file needs to change. The headers it includes are not reordered here, and no interfaces move. The test file that drives this dialog gets only whitespace changes and a sorted include list too. Its lookups by object name (`ComboBox1` to `ComboBox4`, `OkButton`, `CancelButton`) and the `MenuSortOrder` action stay the same.

For verification, the existing sort-order tests should pass unchanged. They choose levels, press OK, and check the record order and the index expression. The stronger guarantee is that the change is whitespace-only, apart from line joins that the language treats identically. Running the formatter again over the file should leave it untouched. A formatting check in the build would keep it that way.